When a run is killed in the middle of a transaction that spans both store files, its super-journal file (named like Reports.DAT-mj followed by hex characters) stays in the folder for good. The next opening of the store should remove these leftovers once no journal can need them. The reports must stay intact.

The store keeps reports and filters in two attached SQLite files. A transaction that writes to both files gets a super-journal tying their journals together. If the process dies before the commit finishes, SQLite leaves that file behind. Nothing cleans such files up today, so they pile up beside Reports.DAT. Deleting them blindly at startup would be wrong: a hot journal may still name one, and rollback needs it. I plan to remove them only while holding the write lock on both files. Taking that lock rolls back every hot journal first, so after that no leftover can still be needed. If the store cannot be written, the files stay.

The test writes a report, then drops two fake super-journals whose content names Reports.DAT-journal, as a real one would. It reopens the store and expects both files gone and the report "Kept" still found. The names use hex suffixes after the -mj prefix. So the cleanup should match the Reports.DAT-mj prefix, not one exact name.